The test that edits channel lines with keys and undoes every edit with Ctrl+Z answers its confirmation questions too easily. A real question is a modal window that takes focus and closes the grid's popup menu. The test should behave that way, so that regressions caused by focus loss during a question are caught.

Right now `press` just sends `QTest::keyClick` to the grid a number of times. It never checks focus and never processes events between clicks. The `ui_.whileAsking` hook is left as it is, so whatever the fixture does there probably returns at once, without the modal event loop a real message box runs. That means a command that asks a question keeps the grid focused and its popup intact. Bugs that depend on focus moving away and coming back stay hidden.

I'll set `whileAsking` to run a plain `QDialog` with `exec()` and close it with a 20 ms `QTimer::singleShot` accept. That gives a real nested event loop and real focus loss without depending on any specific message-box class. Because the grid may still be unfocused after the dialog closes, `press` has to capture `this`. When the grid lacks focus, it reactivates `window_` and refocuses the grid before the click, and it calls `processEvents` after every click. Otherwise later keys would go nowhere and the test would fail for the wrong reason. The assertions stay the same. They should still show that every edit is taken back.